The model's Table command does nothing today: it is always refused, and the Table section stays blank. Users should be able to turn a model's variables into a data table. It should have one column per variable, a computed column for each dependent variable, and a Notes column. After typing inputs into a row and pressing Calc, the computed columns should show the values the constraints give. Running Table again after the variables have changed should ask before replacing an existing table. Tests should pin down the titles, the computed values, and when the question is asked.

Right now analyze_query lets TABLE_CMD fall through to GRAPH_CMD's QUERY_REFUSED, and analyze_perform has no case for it. The TABLE_MMDLI section is served by BLANK_OPS, and labelled_q always hides the "Table" label. Math_Model has nowhere to keep a table. So I need an owning pointer, table_mp, that model_release frees. The section should return that pointer and draw through a real table kind. The label should appear once a table exists.

I want the command's rules in a separate table module rather than more branches in model_analyze. The table can only be built when there is at least one variable, so the query counts the elements of both var_tables. Perform calls table_command and then content_changed. A Model_Err thrown anywhere in perform is reported at the command instead of escaping. For Calc, the tempting route is to compute the columns right away inside perform. I would rather set a REFRESH_DUE flag there and do compute_columns in analyze_after. Then the work runs once, after the command has settled. An evaluation error there can be dropped quietly, since the next command that reads the model will report it. Calc is only claimed when a table exists, and every other button is passed on.

The tests go here, in the model doc tests, driven through Test_Doc, TABLE_CMD and a CALC_BUTTON_N Button_Cmd, so the whole command path is exercised. For titles I join table_title across hdr. A one-in, one-out model should give "x y ~y Notes". A model with independent variables only should give just "x", with nothing to compute. Two inputs and two outputs give inputs, outputs, then the computed columns, then Notes. For values, I read the cell at hdr.size()/2, which for the four-column layout is the first computed column. The cases are these: a parameter that is probably zero by default, so y=a*x+1 gives 1.000000; a plain formula; two constraints on y, which should give the bracketed list of both solutions; and ln of a negative input, which must leave the cell empty rather than fail. For the two-by-two case, index 3 lands on z's output column, which stays empty.

The question needs a hook I can replace in tests, model_ask_. It takes the text and the button labels and returns the chosen index. The text is "Delete existing table?" and the labels are "&Delete" and "&Cancel". Answer 1 (Cancel) must leave the very same table in place. Answer 0 (Delete) rebuilds it from the new variables, so the titles become "t y ~y Notes". When the existing columns already match the variables, nothing should be asked at all. That is why the test checks that the count of questions stays at two after a fourth Table. The hook must be cleared at the end.

I still need to look at whether other callers of BLANK_OPS break now that it moves out of the anonymous namespace and gets exported from the header. I also need to check that the forward declaration of Small_Table now comes before Math_Model.